When a network video source stays connected but stops sending frames, capture looks healthy and the tray keeps saying the camera is watching, although no picture arrives. A source that is silent for too long should be noticed, reported with a warning, and opened again. Once a frame arrives again it should read as working. The tray should then show "No picture from the camera".

Today GstCaptureSystem only treats a source as lost when the pipeline reports something, such as end of stream. The existing test pins the reconnect after "lost (end of stream)". A stalled stream raises no such event, so Capturing() stays true and nothing retries. I plan a third constructor argument, the silence allowance, defaulting to 10 s like the retry. The system records the steady-clock time of the last delivered frame in an atomic, and when the gap exceeds the allowance it sets an atomic silent flag. It traces "lost (no frame in N ms)" and rebuilds the pipeline through the existing retry path. The first frame afterwards clears the flag and traces "delivers frames again". I would rather watch frame timing than use a GStreamer timeout property, because it works the same for every source kind. Silent() becomes a virtual on CaptureSystem returning false by default. The capture object forwards it only while Running(), and the camera layer exposes it for the tray text.

For the test I use videotestsrc at one frame every 5 s with a 200 ms retry and a 300 ms silence limit. It checks that Silent() turns true and that the "lost (no frame in 300 ms)" trace appears. It also checks that retries keep delivering frames up to three, that "delivers frames again" is traced, and that after CloseDevice the server no longer reads silent. Frames must keep the right size.